Kernel entry has to record XMM6-XMM15 exactly as they were when the kernel was called, even when the engine's chain accessor changes vector registers. Under System V it is allowed to change all of them. Any argument registers a kernel takes must also survive that accessor call unchanged. There is a second gap. When an externals initialiser runs after setup_extra, failures reach the engine with the failing call's record still linked. The engine's exception then unwinds through the entry and leaves that record on the thread's chain, which corrupts the chain. Entry should unlink the record in that case as well.

Today every export is a two-instruction trampoline. It loads an EntryDescriptor, which holds the body pointer at offset 0 and the stack-passed slot count at offset 8, and jumps to one shared wrapper. The shared wrapper links a ContextRecord, stores XMM6-XMM15, calls the body after copying the descriptor's count of stack arguments, then unlinks and returns. MakeEntryDescriptor and StackArgumentSlots compute that count: everything past four parameters on Windows, and the excess over six integers and eight floats on System V.

The shared wrapper knows nothing about its body except the slot count. It cannot tell which of rdi..r9, rcx..r9 or xmm0-xmm7 carry arguments, or whether the result comes back in eax or xmm0. Across the accessor call it therefore has to treat every argument register the same way, and nothing in the design forces XMM6-XMM15 to be captured before the accessor runs. Under System V the accessor may legally change all of them. Its frame also grows with the number of stack arguments. As a result, an unwinding hook that has only the wrapper's stack pointer cannot find the record.

I considered putting more fields into EntryDescriptor and keeping one shared wrapper. That would let it know the register shape, but its frame would still vary in size, so the unwinding problem would stay. Instead, each export gets its own wrapper, assembled in entry_wrappers.S from a per-body EntryShape. EntryShapeOf computes that shape at compile time, which still suits a module that runs no constructors, and entry_shapes.cpp hands it to the assembler. The shape carries integer and float positions as bitmasks over the first four parameters on Windows. On System V it carries register counts capped with AtMost at six and eight. It also carries the stack slot count and a ResultKind of None, Integer or Float.

Every wrapper's frame reserves MaxStackArgumentSlots (16) slots. The record therefore sits at a fixed RecordAboveStackPointer: 32 + 8·16 on Windows, which adds the home area of the wrapper's own calls, and 8·16 on System V. A static_assert checks that this offset is 16-byte aligned, and another rejects bodies whose stack slots exceed 16. That fixed offset is what entry_unwinding.cpp relies on to unlink a still-linked record. The wrapper stores XMM6-XMM15 into the record first, before the accessor is called. It keeps only the argument registers its body uses and calls the body directly.

There are some edge cases. A body with no parameters would give an empty isFloat array, so I append a trailing false. The Windows loop runs only to AtMost(count, 4). Results stay restricted to void, float, int32 and uint32. The existing static_assert now lives in EntryShapeOf alongside the scalar-parameter check. Outside this header, the start-up code has to stop setup_extra, when called twice, from saving AbortHook behind itself. If it did, failures would loop back into AbortHook and never reach the engine. The comment on the externals initialiser should say that the unwinding path is what cleans up after it.

The tests should pin down three things. First, with an accessor that sets XMM6-XMM15 to all ones, the vectors the engine sees at abort must equal the values the caller loaded, register by register. Second, calling setup_extra twice must still give exactly one abort, with the chain head unchanged from before the call. Third, an externals initialiser run after setup_extra must leave no record linked once the engine's exception has unwound through the kernel.